When the stub executable given for embedding is not a plain readable file, the tool only says "cannot be read". Reading it should be bounded to a sensible size for an executable. When the file exists, the error should say why it was refused, so users can fix the input.

Right now readStub calls platform::readFile(path) with no bound, so it will pull any file into memory, however large. If either the bytes or the permissions are missing, it reports the same "cannot be read" message every time. The other call sites that read files are getting per-kind limits from a shared limits header. The stub is an executable, so it gets the executable limit, the same one sharesAProcessor uses for the stub. I am also asking readFile for its reason through the out-string. A reason such as the file being over the limit is more useful than a generic message.

The message has one edge case. The permissions lookup can fail while the read succeeds, and the file may not exist at all. In both cases the reason string is empty or misleading, so I keep "cannot be read" when unreadable is empty or fileExists is false. Otherwise I pass the reason through. A test should check three things: a stub over the executable limit fails with the reason rather than the generic text; a missing path still says "cannot be read"; and a normal stub still loads.